The POSIX and Windows back ends each build their own temporary file names. The generator is copied in both, and the alphabets differ: POSIX mixes upper and lower case, which clashes on Windows where names ignore case. One shared, lower-case, testable way of naming temporaries is wanted.

Today each platform's random_name keeps a static splitmix64 state seeded from the clock and the process ID. Each then builds ".gantrel-" plus six characters in its own loop. POSIX draws from upper case, lower case and digits. Windows draws only from lower case and digits, because Windows names ignore case. The two loops are otherwise identical, so one can drift from the other, and neither can be tested without touching the filesystem. I'll move the loop into a shared function declared in this header. It takes the state by reference, so seeding stays with each platform, which is where the clock and the process ID come from. Keeping the state with the caller also makes the function deterministic for a given seed.

The shared alphabet is the lower-case one. That means POSIX names change case, which should be harmless because exclusive creation still settles any clash. Windows widens the narrow result, which is fine because every character is ASCII. The header needs cstdint. A test should check that a fixed seed gives the same name every time, that the name is ".gantrel-" plus six characters, that every character is a lower-case letter or a digit, and that repeated calls advance the state.